The bracket-balance check walks the string one character at a time, folding the running depth into the minimum after every step. That is slower than it needs to be on long inputs, and it is a hot path. It should run faster and return exactly the same answer for every input.

Today `balanced` adds `kDepthChange` for each byte to `depth` and then folds `depth` into `lowest` with `std::min`. That makes a serial chain of min updates on `lowest`, one per character. The result is true only when the final depth is zero and the running depth never dips below zero. I want to handle two characters per turn. I compute the intermediate depth `first` and the new `depth`, take the lower of the two, and meet `lowest` with it once. That halves the length of the dependency chain on `lowest` without adding any branch on the character. This keeps the comment's promise of branch-free work.

Nothing has to change in the lookup itself, so a small lambda, `change`, wraps the `unsigned char` cast and the table index. An odd-length string leaves one trailing character, which needs its own step. Empty and one-character inputs must still work.

Tests should compare the old and new results on empty, odd and even lengths. They should also cover a dip below zero that happens only at the middle character of a pair, such as ")(" placed at an even offset, since that minimum must not be lost.